The session-variables SQL in TMySQLConnect::SessionVariablesText is built by gluing string pieces together with quotes and escaped addresses scattered between them. That makes the statement hard to read, and it does not match how SQL is now being assembled elsewhere in the codebase. It should be written as one readable statement, while the text it produces for the server stays the same.

SessionVariablesText concatenates "SET @QZT_LOGGED_USER_ID = " with QString::number(app.LoggedUserID), then the fixed app name, then the client IP and the proxy IP. Each address is passed through EscapeText(..., false) and wrapped in hand-placed single quotes. The result goes through CodePage::ToWin1257. Nothing is broken. The problem is that the statement's shape is lost among the `+` operators. Other SQL builders, such as the class-name CASE in the klases config, are moving to a single template with named placeholders filled through SqlStatement. I want this one to follow the same pattern.

I'll write the whole statement as one template with {user}, {ip} and {proxyIp}. The user id goes in through Int. The quotes stay in the template around {ip} and {proxyIp}. Those two are filled with Fragment, using EscapeText(..., false) exactly as now, instead of Text, because Text needs a connection. Escaping the same way keeps the values identical, and since they're the same for every session, that's fine. A test should pin the produced text byte for byte: the spacing, the trailing "; " after each SET, and an address containing a quote or backslash escaped as before. I still need to check that Fragment does not re-scan inserted text for braces.